Story messages and the coin quest's closing messages currently show over the sorting window and the shop. The story should instead stand still while such a window is open, and the game now tracks how long it has been held back. A save must keep that held-back time, or after loading the messages and quest panel appear at the wrong moments. A save taken while a table egg is being dragged must also leave that egg at its proper resting place. Older saves must still load.

The save code captures playTime, dirtTimer and messageTimer under the clock object and writes them out. It reads them back with range checks and applies them to the world's timers. The world now has a storyHeld value: the time the story has been held back by an open window. The story's own time is the clock's elapsed time less that amount. This value is never captured, written, read or applied. So a reload would zero it and shift every timed message and the quest panel forward by however long windows were held open. I add storyHeld to the snapshot and carry it through capture, toJson under the clock object, readFarm and apply.

For reading, older files have no storyHeld member, so I read it only when format is 2 or higher. Otherwise the snapshot default stays, which is probably zero and needs a check in the Snapshot definition. The format bump that writes 2 also needs a look. I clamp the read value between 0 and s.playTime, since playTime is parsed a few lines above. Held time can never exceed elapsed time, and a larger value would give a negative story time.

The second issue is a table egg held by the mouse at save time. Its captured position is wherever the cursor carried it, which may be off the machine's board. The world now answers where such an egg would rest if let go: its current spot if it lies on the table, else where it was picked up. In capture, I check that dragKind is DragEgg and that draggedEgg is below the size of the captured table eggs. If both hold, I replace that egg's saved position with the resting place. Only the snapshot changes; the live egg stays in the hand. Tests should round-trip a nonzero storyHeld and load a format-1 file with storyHeld at zero. They should reject or clamp a value above playTime, and check a dragged egg both off and on the table.